Inside the main window, the liabilities and assets input screens do not yet work the way the operating statement screen does. Their menu entries ("mnuLiab_Bs" and "mnuassets") should open FrmLiabilities and FrmAssets as maximised sub-windows. While one of them is open, trying to open a second input screen should be refused with "Please Close Liabilities Form and Then Try Again.." (or "Assets"). The screens should follow the calculation-mode menu. F2 from the company combo should go to the company master and come back to the same screen. Users move between these three balance-sheet screens, so the main-window behaviour has to match on all of them.

Right now the main-window test only covers FrmOpStat. It opens the statement from the menu, follows the calculation-mode menu, checks the F2 round trip, and checks the exit prompt. The MainFixture helper openFromMenu always triggers "mnuOpt_Stat". The screen registry lists FrmOpStat and the report forms. The liabilities and assets screens are being registered next to them: "FrmLiabilities" via createLiabilities and "FrmAssets" via createAssets. Nothing checks that these behave in the main window the way the statement does.

The shared machinery is YearColumnScreen, driven by a settings object. The new screens are probably just different settings on the same base class. So I expect the calculation-mode handling to carry over, along with the single-input-screen guard and the F2 return-screen logic, and a test should confirm it.

I don't want to copy the walk-through for each screen. I'll give openFromMenu a menu-name parameter that defaults to "mnuOpt_Stat", so the existing callers stay as they are. Then I'll write one data-driven test, balanceSheetScreens, with rows for liabilities and assets. Each row carries the menu action name, the expected objectName and the window caption.

The test sets up a company and first checks that the menu action is enabled. It opens the screen and checks the objectName and windowTitle. Then it triggers "mnuOpt_Stat": exactly one screen should stay open, and the message list should hold the single "Please Close %1 Form and Then Try Again.." text with the caption filled in. Next it chooses company 1 and toggles "calper", then "calamt". With "calper", frame (0,1) should be disabled and frame (0,2) enabled; with "calamt" it is the reverse. The checked state of the menu actions has to match after "calper". After closing, openScreens should become empty.

Finally the test reopens the screen and presses F2 on CmbCmpName. The screen should be destroyed, which is why I hold it in a QPointer. state.returnScreen should equal the screen name, and FrmFirstInfo should become active. When FrmFirstInfo is closed, the original screen should be active again.

Some related changes happen elsewhere. YearColumnScreen reloads rows from the other statement's table on activation once a company is loaded, so returning from the company master or switching screens shows fresh figures. The loadedOnlyWhenFigrIsOne gate goes away, and every company found is now loaded. Balance-check totals turn red when they are not zero. The OpStatFixture gets a configurable factory, screen name and table, so the standalone tests can cover the new screens as well. The main-window test doesn't cover the refresh-on-activate or colouring directly; those belong in the fixture-based tests.

Two things I need to watch. First, the first open happens with no company chosen, so the guard check must not depend on a company being loaded. Second, WA_DeleteOnClose and the sub-window teardown are asynchronous, so the emptiness and activity checks use QTRY_VERIFY.